The voucher (Vales) and requisition (Requisiciones) windows each build their own "Equivalencia" pop-up of equivalent codes, with their own double-click handling and their own parsing of the chosen entry's text. The shared document window already offers this menu for the first grid column, so the two copies duplicate it and can drift apart. Both windows should use the shared menu instead. The behaviour must stay the same: the menu keeps the title "Equivalencia" and the object name "epop". Choosing an entry fills the code, and for vouchers the warehouse too. Read-only requisition rows stay untouched.

Today both constructors create a QMenu called epop with a header action "eq(0)" and a separator "eq(1)". Each connects the menu's triggered signal to its own EligeEquivalencia(filaEquivalencia_, text). Each eventFilter catches a double click on the item field and calls MuestraMenuEquivalencias, which records the row, fills the menu through MuestraEquivalencias and pops it up at the cursor. EligeEquivalencia then cuts the entry text by position. It takes the first 12 characters, trimmed, as the code, and in Vales the two characters from position 15 as the warehouse. VentanaDocumento::construye already builds the same menu, but named "ePop" rather than "epop", when cfg_.menuEquivalencias is non-empty. So the per-window copies are redundant, along with the epop and filaEquivalencia_ members.

I plan to turn the feature on through configuration. Each configuracion() sets menuEquivalencias to "Equivalencia". I also want to keep the object name "epop", because tests and anything else that looks the menu up by name use that spelling. The base hardcodes "ePop", so I'll add a name field to ConfigDocumento that defaults to "ePop" and have construye use it. Vales and Requisiciones set it to "epop". EligeEquivalencia becomes an override of a base virtual taking the row, the item and the warehouse. The base probably does the text splitting once, so the positional mid() calls leave both windows. Vales writes both fields, clears the row's figures and re-runs the item and warehouse checks. Requisiciones ignores the warehouse and keeps its filaLectura guard so non-pending rows aren't changed.

I'm dropping the i < 0 checks. I'm assuming the base never calls the hook without a valid row, and that needs confirming in its implementation. I also need to confirm that the base's double-click handling covers the same field both windows used. Requisiciones tested for f == kItem. Vales handled the double click inside a block that also deals with the quantity-dependent read-only state. Once the per-window interception is gone, the Vales read-only toggle still runs before falling through to VentanaDocumento::eventFilter.

The headers lose epop, filaEquivalencia_ and MuestraMenuEquivalencias. The existing Vales test has to reach the menu through ePop, and it still calls MuestraMenuEquivalencias(0), which should now resolve to the base. A new Requisiciones test should double-click the code of an editable row and of an authorized row. It should then find the menu by the name "epop", check its title, trigger the "eq(2)" entry, and confirm that only the editable row takes the equivalent code "B2" and its description.